The routine that holds the user's own plug-in folder trims the slashes that end the directory with its own loop. That loop is the same as the helper used elsewhere in this file for the same purpose. If one copy changes and the other does not, the two could disagree on what a directory's text is. The trimming should live in one place and behave exactly as it does today.

Today `HoldUserFolder` pops trailing '/' characters while the string is longer than one character, so "/" survives. It then splits at the last slash into the folder above and the name below. `WithoutEndingSlashes` does exactly the same trim, but it is defined after `HoldUserFolder`, and that is probably why the loop was written out again. I would rather move the helper above `HoldUserFolder` and call it there than add a forward declaration, because it is a small static-style helper with no other dependencies. I pass the parameter with `std::move`, since it is taken by value and reassigned, so no extra copy is made. I should check that `<utility>` is reachable, though `std::move` on a string is almost certainly already available.

Behaviour must not change. A directory like "dir///" still becomes "dir", and "/" still stays "/", so the rfind/substr logic sees the same input as before. The check of whether `TULO_PLUG_IN_PATH` names a directory probably already uses `WithoutEndingSlashes`, and the move leaves that call untouched. Since this is a pure consolidation, the existing tests should be enough. If anything is worth pinning down, it is that a directory given with trailing slashes is held the same as one without them.